When a complement invoice run starts with no patient ticked for the complement, the engine still runs and uses up an invoice number for an empty invoice. The complement run should instead stop before it bills and tell the clerk that no patient is ticked. The PAMI file step, which runs its own engine for an invoice that was already billed, must not be held back by this check.

Today `engine` hands straight to `run.engines.run(name, run.vars, &run.windows)` and reports Billed or Stopped from its result. Nothing checks whether any patient is ticked, so a complement of nobody still consumes a number. The ticked patients live in the patient complements file together with the patients file. I plan to put a small guard, `nobodyTickedStops`, in front of the engine call. It opens both files with `sh::OpenFiles`, asks `tickedPatients(run.vars)` for the list, and if the list is empty it posts `noTickedPatient(run.vars)` through `rt::message` and stops. Putting the check inside `engine`, and not in each caller, covers every complement engine at once.

`pamiFile` also goes through `engine` for "EJECUTAEMULAUNO". That step writes the PAMI file for the invoice just billed and does not bill ticked patients, so the guard must not apply to it. I'll have it call `run.engines.run` directly. The test fixture's `CARGACOMPLEMENTOS` probably needs a way to tick one patient, writing the Pacientes and PacComplementos rows for the marking station. Tests should check three things: with a patient ticked, billing goes ahead; with none ticked, the run stops with the message and the engine is never called; and the PAMI file step runs whatever the ticks are.